The tachistoscope timing tool only tells us how far each flash's onset lands from the ideal schedule, and it runs on an idle machine. That hides the thing that matters most for a tachistoscope: how long each word actually stays on screen. If the reader falls behind and then catches up, onsets can look fine while some flashes are cut short. I want the tool to measure under load, to also report each flash's exposure against the requested flash time, and to show how the reader recovers from one long stall of the UI thread. Its figures should be comparable with the horizontal reader's benchmark.

Today `measure` copies a story into a temporary directory and drives the real `TTachiForm` offscreen. It records `nowMs()` at every `displayChanged` and compares each timestamp with start plus n times the flash time. For each flash time it prints the flash count, the mean, median, p95 and max absolute error, and the drift of the last flash. It has no view of exposure duration, and the machine is otherwise idle, so the numbers describe the easiest case.

Onset error against a fixed grid is the wrong lens for one failure I care about. If a flash is late and the pacer then catches up to the grid, later onsets look punctual, but the flash just before the catch-up was visibly shorter than asked. For a tachistoscope that is a real defect: a word shown for 25 ms in a 40 ms run. So I also want each flash's exposure, the time to the next change, compared with the flash time. I will report the shortest exposure, the 1st-percentile and mean error, and a count of flashes that fall below flash time minus max(1 ms, 10 %).

The horizontal reader's benchmark needs exactly the same analysis and already has the load helper `OtherCoreBusy` defined locally. Rather than copy it, I move it, together with a new `exposureStats(onsets, asked)` returning an `ExposureStats`, into a shared `Exposure.h` that both tools include. Then the two readers are judged by one definition of floor and percentile. Here the asked interval is constant, so I pass a vector filled with `flashTime`. The onsets are `changes` from index 1 on, matching how the onset errors already skip the first entry. I still need to confirm how `exposureStats` treats the last onset, which has no following change. It probably yields one exposure fewer than onsets.

For the stall, I sleep the UI thread for 300 ms inside the `displayChanged` handler itself, when `changes.size()` reaches `kStallAtFlash + 1`, that is, at the 100th flash. The handler already runs on the UI thread right after a change, so the block lands at a fixed, reproducible point in the sequence. Posting a timer from elsewhere would make its position depend on scheduling. The stalled flash's own exposure will simply be long. What the stall run exposes is the aftermath: whether later flashes are compressed to regain the schedule, which shows up in minExp, p1Err and the floor count, or whether onsets just carry a lasting offset, which shows up in drift. A story with fewer than 100 flashes never triggers the stall, so the stall row is then just a second busy run.

Each flash time now runs twice, busy and stall. Every call to `measure` holds its own `OtherCoreBusy` for the whole read, so the load starts and stops per run and total runtime roughly doubles. The header comment and printed table change to add a run column and the exposure columns after a separator. The header line notes that the other core is busy. Column widths shrink so the wider row stays readable.

The shared `exposureStats` deserves its own test. With known onsets and asked intervals it should return the right minimum exposure, mean error and 1st-percentile error. The floor should switch from the 10 % margin to the 1 ms margin at the right place: at 40 ms the floor is 36 ms, but at 7 ms it is 6 ms, not 6.3 ms. The test should also pin how it handles the final onset.